The usage text is hard to read. "usage:" is repeated at the start of every command line, while the "--help | --version" line and the tour continuation line are indented as if it appeared only once. The descriptions also start in different columns for tour and peek. The help should show "usage:" once, with every "posix-demos" and every description lined up.

Right now `usage` prints "usage: posix-demos %s %s" for every entry in `commands`. Each command line gets its own "usage:" prefix. The hand-indented "       posix-demos" lines for `tour --list` and `--help | --version` then look orphaned. The description columns are also off: "[NAME...]" plus three spaces is narrower than "PID [--once]" plus four. I'll keep the separate "usage:" label only on the first line, and pad the later lines to the same width. I'll carry a `lead` string that starts as "usage:" and becomes empty after the first command, and print it with "%-6s". "usage:" is six characters and the format adds a space, so every line begins with seven columns, matching the existing seven-space indent.

An explicit index check would also work, but the lead pointer reads more simply. Then I'll re-pad the usage strings by hand. "[NAME...]", "PID [--once]" and "--list" each get enough trailing spaces that all descriptions start in the same column. This alignment lives in string literals, so a test should compare the full help text exactly. It should check that "usage:" appears once and that the descriptions line up.